Several things go wrong in the Run Test dialog today. A choice whose options a test only knows at run time shows nothing usable, and its list does not follow the options when another control changes them. When OK is refused because of a bad value, focus does not move to the field the message is about. When two variables must be groups of one variable, the second accepts a group from a different variable. If the final check stops partway, the dialog can be left unusable. Pressing Esc during that check should show the usual "interrupted" message and leave the dialog open.

Today a choice item gets its text only from its option word. Layout and Refresh each walk the bits of `optionWord`, skip the options that are not enabled and call `LoadString` on the rest. A test that works out its options while it runs, such as a list of control groups that grows when the user ticks a box, has nowhere to put them. I'll let `Parameters::Choice` accept a vector of strings. It stores the vector on the item, marks the item changed when the list differs, and sets an option word with every entry enabled. The dialog then reads both kinds of choice through one helper, so Layout's width pass and Refresh's list pass cannot drift apart. I prefer this to packing run-time options into the word format, because the word holds fixed resource ids and not text.

When the options change under the current value, the value has to stay valid. If the index is still in range it is kept, so "Low dose" stays selected when a third option is added. If the chosen option goes away, the value falls back to the first option and the bound member follows it. The control column must also grow to fit the widest option, "High dose (twice daily)" plus the 22-pixel margin. My first test ticks the checkbox, watches the list and the width change, picks the new third option, then unticks the box and expects "Placebo" and a group of 0.

For a refused OK, the test now puts the percentage field second. It checks that focus starts on the first field and then moves to the offending field once the message box has been shown. The user's partial input, "10", must stay in the field. This pins the point that focus goes to the item the message names, not just to the first field.

Groups taken from one variable need a rule across items. Refresh only revisits items marked changed, so a second variable that is now wrong would never be checked again. Variables carrying the groups-of-one flag are therefore always refreshed, and a choice under another parent is refused. The test chooses "Weight - F" and then "Weight - M". It then tries "Height - M" and expects the value to stay under Weight. Changing the first choice to "Height - F" should carry the second choice over to Height. I still need to confirm that `DefaultVariables` falls back to any variable that fits when no group matches, since this fixture probably relies on that.

The riskiest case is a check that declares an item the dialog never built, and then throws. Refresh indexes `parameters.items[i]` alongside `m_slots[i]`, so a stray item shifts everything after it. I'll have Refresh skip any slot that is not bound to a live item. After the check, the item list should be back to what the dialog shows. The test asserts one item remains, that focus is on its control, and that typing "3" still reaches `mean`. Building controls can also meet two items with the same label. Their ids must be kept apart, or `Find` will return the wrong control.

Finally, a `CancelKeyException` thrown during the check must not close the dialog or escape from it. It should show string 307 and leave the dialog open. I'll compare against `LoadString(307)` rather than hard-coding text, so the test follows the resource.